Pressing "Generate" silently overwrites whatever parameter file is already on the card. If that file is a GSM or LAN configuration, its identifier was registered on the portal, and a new file drops it without warning. Before such a file is replaced, the user should be asked, and the answer should default to cancelling.

Right now buttonSaveClicked picks the listed volume and goes straight into writeCardWhileBusy. That function holds all the busy-window handling inline: the wait cursor, the disabled centralWidget, the restored focus and a keepPainting pump, followed by the watched write. Nothing looks at the card first. So I need to read the file that Generate in the chosen mode would replace, and that read has to be off the UI thread as well, because a card can stall. I will lift the busy handling into a shared waitForCard that takes a callback. writeCardWhileBusy and a new readCardWhileBusy then both go through it, and the read runs in a DetachedTask limited by TimeLimits::cardSilence. I am not copying the busy code a second time.

The reading side needs readParameterFileOnCard. It builds the path from the card folder and parameterFileName(modeCode) for the mode being generated, not the newer of the two files. A read that gets no answer uses the same "not responding" warning as a failed write. If the held file carries no handed-off identifier, as with Kerv, no question is asked. Otherwise a Question box appears that names the identifier, with Cancel as its default and a destructive Replace button. The test should cover GSM and LAN with the default answer (file left unchanged, no exit), Replace (file written), and Kerv (no box).